Today the jukebox request queue grows without bound: any client can keep adding song requests, and the server takes every one of them. The queue should have caps on rows and on text size. A request that would go past a cap should be dropped, and the operator should see in the log which client was refused and which cap it hit.

Right now the intake takes a "点歌" message of at least three fields and appends a row to the queue. It never refuses one and never replies. Once the queue enforces limits, appendRow returns an Append outcome (Done, TooManyRows or TooManyBytes). The intake has to act on a refusal, but it should not log anything itself, because the header keeps it free of logging. So I give it a RefusalListener, a std::function taking the ClientId and the Append reason. The caller sets it before the transport starts, since the handler runs on transport threads and nothing guards the member.

The listener must be called after appendRow returns, which means outside the queue's lock. That way the callback can read the queue, for instance its limits() or rowCount(), without deadlocking. A test should fill a queue capped at 2 rows and check that the third request is dropped. It should also check that the listener sees rowCount() as 2 while it runs, and that it records exactly the pair client 3 with TooManyRows. The server's main then wires the listener to a log warning that names the cap.